The launcher window comes up empty. Nothing loads the item catalogue, so no category buttons or item tiles appear. Clicking a control does nothing, and dropping a file onto the window does nothing either. The window should show the catalogue's categories and tiles and frame whatever the user clicks. A category click should open that category, a double-click on a tile should launch the item and hide the window, and a dropped file should be added to the catalogue.

Right now the program object owns the main window, the window behaviour, the menus, the commands and the tray icon. It has no catalogue and nothing that lays out tiles. The behaviour's hideSelectionFrame hook hides the frame labels itself. Mouse events on child controls are probably not routed to the program at all, since there is no handler for them. I'll add members for the catalogue and the tile layout, created in onMainWindowCreated once settings exist. They are unique_ptrs because they need the run directory, the settings and the window, and those aren't ready at construction time.

There is also a SelectionFrame bound to window_, a DropTarget, and selectedTile_. The relayout hooks must check layout_, because size changes can arrive before it exists. onControlMouse takes the control's HWND and maps it to a category or a tile. The frame now owns hiding, so the behaviour hook delegates to it. endProgram should detach the drop target before exiting, and its comment needs to say so.

Member order matters. frame_ holds a reference to window_, so it must come after window_. Tests should pin a few things: a relayout before the catalogue exists does nothing, a double-click outside any tile launches nothing, and the window hides only when the launch succeeds.